Two small text helpers exist as separate copies in several parser sources. Line-end normalisation (CR LF and lone CR become LF, in place) is written out twice, and the attribute-value scan (find the closing quote while noting any '&' or TAB/LF/CR before it) is written out twice with slightly different signatures and return paths. The copies can drift, and a fix made in one would be missed in the others. I want a single definition of each, used by every parser, so that the document parser and the fast path always agree on line ends and on which attribute values they can take.

Today the document parser has `normalise_lines` and `scan_value`, the sink-based builder has its own `normalise_lines`, and the fast-path scanner has `il_find_quote`. The normalisation bodies match. Each memchr's for the first CR, compacts from there, and writes a NUL only when the run shrank. The quote scanners share the same SSE2 kernel: quote, '&', TAB, LF and CR masks per 16-byte block, with only the bits below the first quote counted. The fallback is a byte loop. They differ only in shape. `scan_value` works on `char*` and clamps with `p < end ? p : end` after the loop. `il_find_quote` is const and returns `end` or `p` directly. Since `p` never passes `end` in the byte loop, and the SIMD path only ends its loop once `p >= end`, the two behave the same, so I can choose the const form without changing results.

I'll move both into the shared internal header that already declares `dp_il_try` and the other cross-file entry points. They go in as `inline` functions named `dp_normalise_lines` and `dp_scan_value`. They sit on hot paths, and the SSE2 kernel should be inlined into the scan loops, so I won't compile them out of line in one source. That means the header needs `<cstring>` for memchr and `<emmintrin.h>` behind `__SSE2__`, and that include is in the header itself rather than relying on each includer. The `dp_` prefix avoids clashing with any file-local names that remain.

Callers need updating. `make_text` and `doc_sink` switch to `dp_normalise_lines`, and `il_scan` switches to `dp_scan_value`. The document parser's own uses of `scan_value` took and returned `char*`. With the const signature, those call sites probably need a cast back to `char*` or an offset taken from the start, and I still need to look at each one. The SSE2 path loads 16 bytes at a time and can read past `end`. That assumption about padded input is unchanged, but every caller's buffer guarantee should be checked again, since the fast-path scanner and the document parser may not pad the same way.

Tests should cover line ends first: input with no CR (length unchanged, no NUL written), CR LF, a lone CR, a CR as the very last byte, and runs that shrink, where the NUL lands at the new length. For the scan they should cover a quote in the first block and in a later block, no quote at all (returns `end`), a quote just before `end`, and a quote byte that the vector sees just past `end` (must return `end`). They also need '&' or whitespace appearing only after the quote, which must not set bits in `*seen`, and `*seen` must be OR-ed into rather than overwritten. Running the same cases with SSE2 disabled checks that the byte loop agrees.